The command-line tool orvalis-cli has no Undo command, but edits it runs still record undo entries. Each entry can cost a copy of the image that nobody can ever use, wasting memory and time. The CLI should stop recording undo history, while the windowed application keeps its undo behaviour.

Today RecordUndo returns early only when the document has no image or TheSettings().scriptRunning is set. Otherwise it pushes a snapshot into the entries list, and that snapshot can hold a copy of the image. In orvalis-cli nothing can undo, so every one of those entries is pure overhead. Reusing scriptRunning for this would be wrong, because that flag carries its own meaning elsewhere. What I want is a plain switch at file scope, set once by the program, with recording defaulting to true so the GUI keeps working as it does now.

I'll declare SetUndoRecording in the header with a comment saying why it exists. The CLI's main calls it with false right after the application starts. RecordObjectEdited probably pushes entries too, so it still needs a look to see whether it should obey the same switch. A test should pin down two things. With recording off, RecordUndo leaves the stack empty. Turning it back on records entries again.